On the receipt/issue slip screen, the extra product-side button (command2_ in frmisrec, probably a profile) sits among the product fields. Enter therefore stops on it while walking a line. It should stay reachable with Tab, placed after the line's issue buttons, and Enter should skip it.

Today chainKeys builds the Tab order from partyFields, then productFields, then a fixed list running from dbcPack_ through cmdiss_[0] and cmdiss_[1], ending with prnPacking_ and grid_. frmisrec returns cmdProd_ and command2_ from productFields. That list is also documented as the order Enter walks, so command2_ ends up in Enter's path. Just dropping command2_ would take it out of the Tab chain completely. I want it still on the Tab chain, but after the line's buttons.

So I'm adding a virtual trailingFields hook on SlipScreen that defaults to empty, so other subclasses keep their present order. chainKeys appends it after cmdiss_[1] and before prnPacking_ and grid_. frmisrec moves command2_ from productFields into trailingFields. I still need to check whether other screens put similar out-of-band controls in productFields. A test should pin down two things: Enter from cmdProd_ no longer lands on command2_, and Tab from cmdiss_[1] reaches command2_ before prnPacking_.